The `!lineEnd || parseWholeNumber(...) != NumberParse::Ok` condition in `readNameIndex` is broken across lines in a way the project's formatter would not produce. The `!= NumberParse::Ok` comparison is left dangling on a deeply indented line. This file, like others, should match the formatter's current output so formatting checks pass and future diffs stay small.

For each horse entry, `readNameIndex` finds the end of the line and parses the id with `parseWholeNumber` between `INT32_MIN` and `INT32_MAX`. It returns `std::nullopt` if there is no newline or the parse does not give `NumberParse::Ok`. The logic is fine. Only the layout is wrong: the line break falls inside the `parseWholeNumber` call's comparison, and the trailing `NumberParse::Ok` sits under a hanging indent. The formatter prefers to break after the `||` and keep the whole comparison on its own continuation line, which also reads better.

I only re-wrap the `if` condition. The operands, bounds, short-circuit order and early return stay exactly as they are, so behaviour cannot change. Other files are being reformatted the same way, so the project is probably adopting one formatter output everywhere. No new test is needed. The existing name-index tests, including the one for a missing or bad id line, should still pass unchanged.